The tray icon's menu has no way to make Pindorel start with Windows, so users must set up the login entry by hand. I want a start-up item in that menu, placed after the options item, that shows whether this copy is registered and lets the user turn it on or off. If another copy of Pindorel is already registered from a different place, the item should ask before replacing that entry.

The controller form's popup lists the new-note and arrange items, the options item, a separator and exit, and nothing touches start-up. I plan to add a MNU_StartUp item right after MNU_Option. Its check state comes from forms::ShowStartUpItem and its click goes to forms::ChooseStartUpItem, so the registry logic stays in the forms layer. I will also refresh the check in Form_MouseMove on kIconRightDown, just before PopupMenu. The user can change the run entry elsewhere while the program is running, so a check set only at construction could be stale. Menu command ids are 1000 plus declaration order, so adding the item shifts MNU_Exit. The e2e constants have to move from 1009 to 1010, and the mouse test that clicks the last item has to use index 6 instead of 5.

The unit test needs to pin down three steps. The first is a "Pindorel" entry that points at another exe. Answering kIdNo to the message about another Pindorel being registered must leave that entry alone and leave the item unchecked. The second is the same click answered with kIdYes, which must write this file's quoted path and check the item. The third is a click with no prompt, which must remove the entry.